The DST choice and sect in a birth place are plain integers with loose constants, so any number can land in them and nothing ties them to their meaning. Make them real typed choices so invalid values can't slip through, while keeping the same round trips through text fields and files.

Today TBirthPlace holds Dst and Sect as integers compared against kDstAsk..kDstLater and kSectComputed..kSectNight. The same pattern runs through the settings: ReleasingType, DateStyle, SignNameStyle, LooseBondType and AnglesFrom are ints filled straight from ChoiceValue. I am turning these into scoped enums (TDstChoice, TSect and the others) and converting only at the edges with ToItemIndex and FromItemIndex. Item indices are what combo boxes, option files and flags already speak, so the enums stay strict inside while the boundaries keep their numbers. The alternative is to let the enum convert implicitly, but that brings back the loose arithmetic I am removing.

TPlaceTexts keeps int32 fields that now hold item indices, defaulting to 0. ReadPlaceTexts still clamps anything outside 0..2 to Ask or Computed. The fuzzer compares against the enum bounds. In this test the sample place has to use TDstChoice::Later and TSect::Night. The round trip should still return an equal place for every sample, including the empty one.